The About box can be closed only by clicking the button drawn in its picture. Its button takes no focus, so Esc, Enter and Space do nothing. Alt+F4 and the window manager's close are refused. Someone without a mouse is stuck with a topmost box over a disabled main window. Screen readers do no better: they read the box as a filler rather than a dialog, and the button goes unannounced. The box should close, and hand the main window back active, on Esc, Enter (either key), Space on the button or the window manager's close. A screen reader should hear it as a dialog carrying the words in its picture.

Today TForm2 sets a window with a title bar only and no close box, and wires SpeedButton1's click to BitBtn1Click. Its closeEvent ignores the event outright. The tests pin this down: the button's focus policy is Qt::NoFocus, and a loop checks that Return, Enter, Escape and Space leave the box up. A separate test checks that about->close() returns false and the box stays visible. I am deliberately reversing that design. The one-way-out rule shuts out keyboard and screen-reader users, and the box is modal in effect, since the main window is disabled while it shows.

Keyboard closing comes first. The button needs to accept focus, so the NoFocus setting has to go wherever it is set, probably the form's .ui file. The constructor should give the button focus so that Space presses it and a screen reader lands on it. Esc and Return are not consumed by a QToolButton, so I expect them to propagate to the box. A keyPressEvent override on TForm2 can map Escape, Return and Enter to BitBtn1Click and pass every other key to QWidget. Tab, letters and arrows must then leave the box up.

For the window manager's close I keep ignoring the QCloseEvent but call BitBtn1Click from closeEvent. Every way out then runs the same path as the button, and the existing hideEvent handling re-enables the main window. Accepting the event instead would rely on close() hiding the widget and might bypass whatever BitBtn1Click does beyond hiding, so routing through the button keeps one behaviour. The constructor comment about the button being the only way out needs rewording to match.

For accessibility, Qt reads a plain QWidget window as a filler and the bevelled frame as a window of its own. That probably places the button outside any active window in the screen reader's eyes. Setting a role per instance is not possible on QWidget. A QAccessible factory keyed on class name can return a QAccessibleWidget with the Dialog role for TForm2 and the Grouping role for BevelPanel. I install it once, from a function-local static in the constructor. The BevelPanel mapping applies to every BevelPanel in the application, which probably suits the progress window's figures panel too; that needs a look. The box also needs an accessible description carrying the words drawn in the artwork: "Karte Cards", "Version 2.0", "New Testament Greek vocabulary" and "Quarn Software". I still have to settle where that text is set.

The test becomes table-driven. Its cases are a click on the button, Esc, Return, keypad Enter, Space, and about.close(). For each case it reopens the box through About1 and makes the box the active window. It asserts that the focus widget is SpeedButton1, and checks that a click on FrequencyComboBox opens no list, since the main window is disabled. After closing, it expects the box hidden, form1 enabled and form1 active. The keys go to QApplication::focusWidget() so that they travel the real route through the button. Afterwards Tab, A and Down must leave the box up with form1 disabled. Finally, hiding the box directly must still re-enable form1, and no messages may be raised.

A second test queries the accessible interfaces. It expects the Dialog role on the box and Grouping on Panel1, and checks that the Description text contains each phrase, reporting the full description when one is missing. The layout test keeps its position, size, icon and empty-text checks on SpeedButton1; only the NoFocus check goes.